Two test files each carry their own copy of the same fork, redirect and exec code for starting vorlane-render in a child process. The copies drift and are hard to fix in one place. Tests should start the program through one shared way that still allows either output files or discarding output, and an optional alarm.

Today Start in this test file forks, opens "<dir>.out" and "<dir>.err" with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2s them onto stdout and stderr, builds an argv with VORLANE_RENDER first, and calls execv, falling back to _exit(127). StartQuietly in another test does the same thing, except that it arms alarm(60) and sends both streams to /dev/null. I am putting one helper, testing::StartProgram, into the shared test header. It takes the program, the arguments, an output path, an error path, and alarm seconds that default to 0, meaning no alarm. Both callers shrink to a single statement.

I prefer paths to descriptors so the open happens in the child, as it does now. /dev/null opened with O_CREAT | O_TRUNC still works as a sink. The shared header has to include fcntl.h and unistd.h, which still needs checking. StartQuietly keeps its 60-second alarm, and Start keeps none. Existing tests that read .out and .err should pass unchanged.